The header for exportSoundtrack declares its completion callback with a hand-written std::function type. It also forward-declares ExportSession. This repeats what the composition export API already says about an ended export. Callers should see one callback type for both, so the two cannot drift apart. The wrapper lambda in the implementation should go away.

Right now exportSoundtrack takes a std::function<void(std::shared_ptr<media::ExportSession>)>. The implementation then wraps it in a lambda that null-checks it before handing it to CompositionExport::start, which expects a callback taking a const shared_ptr reference. That lambda exists to adapt one signature to the other and to guard against an empty completion. I would rather take CompositionExport::Ended directly and move it straight through. That means including engine/CompositionExport.h in place of the forward declaration and the <functional> include.

Keeping the forward declaration and the lambda would avoid the extra include, but the two signatures would still be free to diverge. One thing changes with the lambda gone: an empty completion reaches start unguarded. I still need to check that start tolerates a null Ended. A test should call exportSoundtrack with an empty completion, and with a real one, and confirm the real one fires once with the session.